When the cluster name contains an apostrophe, the title texts written into the .reg and .top picture files come out broken: the quote ends the quoted string early, so the plotting input no longer reads as a single text. The name should appear in full as one quoted string, with any quote inside it doubled, in both stereo and non-stereo layouts.

Today outgraph writes the file-name titles through a Fortran-style format string, such as "(1X,'P[495,80]W(I2)T(S0)''',A3,'.reg''')", with s.cname as the A3 item. The name is pasted verbatim between the quotes, so a name like a'b produces 'a'b.reg', which a reader takes as the string 'a' followed by junk. The A3 edit descriptor probably also fixes the name to three characters, padding or cutting it. Escaping the name and still feeding it through format would leave me relying on how the A3 emulation handles a longer, escaped string. I would rather build these four lines directly: the leading space that 1X gave, the literal prefix, then a small helper that copies the name and doubles every apostrophe, then ".reg'" or ".top'". It applies to both reg lines and both top lines, in the stereo and non-stereo branches.

The test runs a deck whose cluster name is a'b. It checks that a'b.reg contains " P[495,80]W(I2)T(S0)'a''b.reg'" and that a'b.top contains "  TITLE 1.5 9.5'a''b.top'". Both come from the non-stereo layout, and the leading blanks match what the format used to emit. Alongside this, I'm making the example-deck neighbour check stricter: each neighbour number must match the number of an actual atom record, not just fall in the range 1 to the atom count.